When a window is destroyed while it is being shown (for example by a global message hook), opening it leaves a gadget state block in the runtime heap that nothing ever frees. Each open/close cycle of such a window grows the heap by one block. Every block should be reclaimed.

Today GadgetList_Use allocates a GadgetStackEntry, attaches it to the window with SetPropA, and subclasses the window with GadgetList_SubclassProc. It ignores SetPropA's return value. The property is the only thing that later finds and frees the entry along with its window. If the window has already been destroyed, as a hook reacting to WM_SHOWWINDOW can do, SetPropA fails. The entry then has no owner and stays in the runtime heap for good. Subclassing a dead window serves no purpose either.

The fix is to check SetPropA. If it succeeds, I subclass as before. If it fails, I free the entry right away with Runtime_Free and skip the subclass. GadgetList->cleared is still reset afterwards in both cases. A test should destroy the window from the global hook on WM_SHOWWINDOW, then run the open/close/drain cycle twice. It should assert that the block count from the runtime heap's stats does not change between the two cycles. The first cycle is only a baseline, because the number's record stays in its slot.